The output stream's failure code is written from the write path and read from wherever the failure is reported. If those two sides run on different threads, this is an unsynchronized data race. The first write error should be recorded and read back reliably, and a later error must never overwrite it.

Today StreamOutput keeps failure_ as a plain int. writeThrough sets it when it is still zero, using errno or EIO, and failure() returns it. The comment I am adding says the value is set where the engine writes and read where it reports. Those are probably different threads, and if so a plain int gives undefined behaviour. The check for zero followed by the assignment is also not a single step, so two failing writes could both see zero.

I will make failure_ a std::atomic<int> initialised to zero and have failure() call load(). In writeThrough I will replace the check and store with compare_exchange_strong against a local zero, which keeps the first error with no gap between the check and the write. A mutex would work too, but it is heavier than one int needs. I need to add <atomic> to the header.

The existing full-disk test should still report "No space left on device" with the output's name. It would be good to add a test confirming that the first error survives a later failing write.